Table-driven export tests, such as the frame-range and target-name checks, loop over their cases inside a single test per generation. A failing row stops or clutters the rest, and it shows up only as a trace line. Each generation and row should instead run as its own named test, so every failure is reported on its own and is easy to find.

The test helper header already gives a per-generation name through GenerationName and CaseName. The export tests, though, still keep their cases as local vectors and walk them inside one TEST_P, using SCOPED_TRACE to tell them apart. An ASSERT_EQ on one row aborts the loop, so the rows after it never run. The name of a test also says nothing about which row failed. I could write a custom name generator in each test file, but that logic is the same everywhere. So I'll put a small shared piece in the helper header. GenerationAnd<Row> will be a tuple of GenerationCase and the row. A namer will join CaseName of the generation with RowName of the row. RowName defaults to the row's `name` member, and a test can overload it for rows that lack one.

Row names must be valid gtest identifiers and unique within the table. That is why the range rows get names like "FromMinus5To5At24Fps" rather than text taken from the numbers. Each row type also needs a PrintTo, or gtest dumps its raw bytes when it prints the parameter. I also need <tuple> in the header.

Converting FrameRangesAndNames means moving its table into a kRanges constant, adding a `name` member to RangeCase, and instantiating it through testing::Combine with Generations(). TargetNames is next and should get the same treatment. The listed test names should then show one entry per generation and row.